The German error texts in the settings dialog and its tests are written as hex escapes such as "Kennw\xF6rter" and "Ung\xFCltiger". They are hard to read, easy to get wrong, and bake one byte encoding into every literal. The texts should read as normal German in the source, with real umlauts. At run time they must still be the same bytes the UI and the tests already use.

Today TConfigForm::ButtonOKClick passes "Kennw\xF6rter unterscheiden sich" and "Ung\xFCltiger Port (1 bis 65535)" to ui::messageBox as raw single-byte strings. The table in TConfigForm.OkClosesOnlyWithEqualPasswordsAndAPort expects exactly those bytes from the MessageRecorder. I want the literals spelled with real umlauts. A plain UTF-8 literal would give different bytes, though, and the comparison would fail. So both the form and the test should write UTF-8 and run it through the same ANSI conversion from core/charset.h. Converting in one shared place keeps the encoding rule out of each string, which is better than keeping hand-written escapes in the test or converting with ad-hoc code. The test file needs that header included.

This only works if the source files are saved as UTF-8 and the compiler reads them that way, which I should confirm for the build. The other literals stay plain ASCII with no conversion: "Fehler", the nullptr rows and the ports. The till tests' "nicht verfügbar" string gets the same treatment. The test should keep pinning that each mismatch or bad port ("0", "65536", "Port", "-80") records exactly the converted message, and that valid inputs record nothing.